The street-list search benchmark and the address-lookup benchmark each build a random register of streets, and each carries its own copy of the street-name and street-kind tables and of the code that makes a street. The two copies have to be kept the same by hand, and a change to one is easily missed in the other. I want one shared description of what a generated street looks like. Both benchmarks should keep producing exactly the registers they produce now, so that their timings can still be compared with earlier ones.

Right now benchStreets and benchAddress each declare function-local static arrays, kNames with 18 Russian-language street names and kTypes with 5 kind suffixes such as ", улица". Each then loops n times over the same four lines. It creates a Trues with make_shared and builds a base name from a random kNames entry, a space, a number from 1 to 900 and "-я". It stores the base plus a random kType, converted with utf8ToCp1251, as OldName. One time in three it also sets NewName to another random name plus kind. benchAddress goes on to give each street an Axis and houses from the same rng. The only other difference between the two loops is the seed: 5 for the street benchmark and 11 for the address one.

I plan to move both tables to file scope as const char* const arrays and to put the four lines into a helper, generatedStreet(std::mt19937&), that returns a StreetRef. Each loop then calls the helper and keeps its own follow-up work. The helper takes the generator by reference, not a seed, and that is the part that matters. benchAddress keeps drawing from the same rng after the name, through across(rng) for the axis coordinates and then for the houses. If the helper owned its own generator, or took a copy, the sequence would shift and the address register would change without anyone noticing. Passing the reference keeps every call to rng in the same order as today, so both registers stay identical.

I also considered a helper that builds the whole vector of streets. It would fit benchStreets, but benchAddress interleaves axis and house generation per street and would have to be split apart for it. Making a single street is the piece the two actually share, so that is where I put the boundary.

There are some details to keep exactly as they are. The moduli 18 and 5 are still written as literals. They could be derived from the array sizes, but I'm leaving them so the numbers match the current code, though keeping them in step with the tables still needs a look. The order in which rng() is evaluated inside the base-name expression does not change, because the expression itself moves over unchanged. Whatever order the compiler used before, it uses the same one now. The file-scope arrays sit next to the other file-level helpers in the file, which I still need to check for a name clash with kNames or kTypes.

The benchmarks have no unit tests. The useful check is that each benchmark builds the same register as before, and spot-checking a few generated names or comparing a timing run would show whether the draw order held. Elsewhere in the project the road-network test fixture and the house-marking code in the street tools are getting the same treatment: duplicated blocks pulled into one helper, with behaviour unchanged.